Reading a whole file into memory has no size limit today. An oversized file, or one that keeps growing while it is read, can exhaust memory. Callers need a way to read a whole regular file with an upper byte limit, getting a clear refusal and a trace when the limit is exceeded.

Right now openRegularFile opens only a regular file. It rejects a FIFO, a folder, a device or a socket and traces the path. readFile in files.h reads whole files, and I believe it opens them the same way, so its header comment should say so. What is missing is a cap on how much gets read. I'll add a bounded overload, readFile(path, bytes, maxBytes), next to openRegularFile and keep the unbounded form in files.h, rather than adding a size check at every call site. The bound has to be enforced during the read, not only against the size at open time, because a file can grow past maxBytes while it is being read.

Both forms should also refuse a file larger than the memory left. On any refusal the result is false and bytes is empty, so a caller never gets a partial buffer. I still need to check the unbounded readFile in files.h and possibly have it share the bounded implementation. Tests should cover a file exactly at maxBytes (accepted), one byte over (refused, with a trace and empty bytes), and a FIFO (refused immediately without blocking).